Inside a stored procedure, `create table #t` fails with "There is already an object named ..." when the calling batch or an outer procedure already has a `#t`. SQL Server allows a procedure to create its own `#t` that hides the caller's for the length of the call. We want the same behaviour, so existing procedures that reuse common temp-table names keep working. When a name really is taken, the error should show the name the user wrote, not an internal stored name.

Today every #table maps to a single stored name in tempdb. `tempTableName` derives it from the written name and the spid, and `runCreateTable` creates under that name. So a procedure creating `#t` while its caller holds `#t` collides, and `createTable` raises 2714 quoting the internal stored name. The fix is to record, for each stored name in `tempTables_`, the `procDepth_` it was made at. When the base name is held by a shallower level, a new table at the current depth gets the base name plus "_" plus the depth. Lookup then searches from `procDepth_` down to 1 for a leveled name before falling back to the base, so the innermost table wins. This way is needed because `dropTempTablesCreatedSince` works on stored-name sets, and distinct stored names keep that cleanup intact.

A second `#t` at the same level, or a table made deeper than the current level, still gets the stored name already taken and is refused like a real duplicate. `createTempTable` wraps `createTable` and rewrites only error 2714 with the written name. Drops and cleanup have to go through `forgetTempTable` so the depth map doesn't go stale, and `dropTempTables` must clear it. Tests should pin down that the procedure sees its own `#t`, the caller's `#t` is intact after the call, a duplicate at the same level gives the friendly message, and nested procedures three deep still resolve.